The two advanced setup pages, KOVA and KOVZ, each repeat the same code. Each fills the Default text, copies, speed, darkness, the paper-out combo and media with an identical run of calls. Each also declares its own Calibrate and Other handlers that differ only in the calibrate bytes and the dialog type. This duplication means any fix to the shared fill order or to those handlers has to be made twice and can drift. I want the common behaviour to live once in the shared page base. The pages should keep only what truly differs: their paper-out entries, calibrate command and other-options dialog.

Today AdvancedPageBase exposes FillCopies, FillSpeedCombo, FillDarkness and FillMedia as protected steps. Each page's FillControls sets m_defaultText from IDC_OPTION_DEFAULT and calls those steps in order. In between, before FillMedia, it calls FillComboByMask on m_paperOutList with the operation-mode mask, its own paper-out items and the stored mode. The only difference between the pages is the item list. Calibrate works the same way: the base has SendCalibrate(command), and each page wraps it in an OnCalibrate that passes its kCalibrate. Each page also has an OnOther that sets the owner page on its own m_otherDialog and runs it modally.

I'll replace the four fill steps in the protected API with one FillSharedControls that takes the paper-out items. It runs the same sequence, so the order and the paper-out read stay exactly as now, and the steps themselves become private. A callback or virtual for the items would also work, but a parameter is simpler: the list is the one varying input, and each page already builds it with KovaPaperOutItems or KovzPaperOutItems. The KOVA comment about having no Default entry, where a stored 255 shows the first entry, stays at its call site.

The calibrate bytes become a constructor argument held as a string_view, m_calibrate. The pages pass kCalibrate, which should have static storage for the view to stay valid. It probably does, since it was already used from a member function, but that still needs a check. For Other, the dialogs are different concrete types, so the base keeps an OtherDialogBase pointer. Each page constructor points it at its own member, renamed m_ownOtherDialog so it doesn't shadow the base field. OnOther returns early when the pointer is null, which covers a derived page that never sets one. That needs other_dialogs.h in the base header. The message maps that reference OnCalibrate and OnOther have to resolve to the base versions now, so they need a look, including the bitmap KOVZ variant.

A test should pin down that both pages still fill the same controls in the same order. The paper-out selection should still drive KOVA's distance enabling and KOVZ's group-quantity enabling. Calibrate should send each page's own bytes, and Other should open each page's own dialog with the page as owner.